The edit-and-read-back fuzz target never uses the node menu on a track's vertices. Snapping every vertex to a grid, deleting a vertex, and splitting and joining a track are not fuzzed at all, even near the coordinate limits where rounding and refusals are most likely to go wrong. The target should also drive the node menu, and the checked-in seeds should include scripts that use it. One seed should work on a board near the limits and another should try every kind of node operation. The seeds must stay exactly what the seed writers produce today.

The seed test builds its scripts with a small helper, `command`. The helper writes one byte holding the command kind plus six times the selection index, then three little-endian 32-bit parameters. Six is the number of command kinds the edit-and-read-back target knows. The target now gains a seventh kind for the node menu, so the helper has to encode with seven, and the comment has to say modulo 7 and divided by 7. If I left six, the new kind would decode as kind 0 on the next selection instead. Changing the divisor also changes the byte of every existing command with a nonzero selection, such as the tiles script's command on selection 1. So the checked-in seed files probably need to be rewritten together with this, or `AreWhatTheWritersWriteToday` will disagree with them.

For the new kind I add two scripts, all on selection 0. The near-the-limits script targets a track that reaches close to the edge. It snaps every vertex onto a 7 mm grid, passed as 70000 shifted above a three-bit operation field. It then deletes a vertex, and finally splits the track and joins it again with a 12700 parameter. The every-kind script runs the operations 0, 3, 4, 1 and 2 on a board with all kinds of elements. Together these should reach every branch of the node menu's decoder. I will still check that the low three bits really select the operation in the target. I will also check that the packing of the second and third parameters in the fourth command matches what the target reads.

The seeds go through `behind` with the command count: 4 for the nodes script and 5 for the shapes script. They use the existing `edge` and `kinds` boards rather than a new fixture, so the near-limit coverage comes for free. Both are pushed after the tiles seed and before one_pad_far. The seed list order is probably part of what the writers produce, so I keep it consistent with the writer.

The test should pin down that each new seed's bytes equal what the writer produces. That includes the first byte of each command under the new divisor, so a future change in the command count cannot silently shift the decoding of old seeds. Selection indices stay small, so the command byte still fits in eight bits.